The window settings code has a `set_window_rect` helper that takes the scene lock and overwrites `global_settings.window`. As far as I can tell, nothing in the application calls it, and a command-state test is the only thing keeping it alive. I want it gone, along with the includes it alone needs, so there is less locked state to reason about.

`set_window_rect` takes a `std::lock_guard` on `scene_lock()` and assigns `{x, y, width, height}` to `global_settings.window`. It is the only code here that needs `<mutex>` and `formats/locks.h`. The `ChangesWaitForTheSceneLock` test has a "window rect" case that calls it and checks `global_settings.window.width == 70`. That case probably exists only to cover the helper. I could keep the helper and its test, but that means maintaining a locking path for a write nobody makes. Deleting the helper is cleaner.

Before deleting, I will grep the whole project for other callers and remove the declaration from its header. I will drop `<mutex>` and `formats/locks.h` from the source only if nothing else there uses them. In the test, the "window rect" case goes, and so does the `app/window_settings.h` include, if no other case needs it. The remaining cases, such as the countdown kind, the scale transition and the pop-up threshold, keep checking that each change waits for the scene lock. They should build and pass unchanged.